When a search collects many files with many different dates, result rows can show the wrong accessed, created or modified date, or garbage. Each row needs to keep exactly the three dates of its own file, however many new dates the search meets after it.

Right now `dayOf` returns a const reference to a `Day` in the per-day cache, or to `m_noDay`. `addFile` binds three such references, `accessed`, `created` and `modified`, one after another before building the row. The cache probably has no stable addresses, something like a hash or vector that rehashes or reallocates as it grows. If the second or third `dayOf` call inserts a new day, the first reference can be left dangling, and the row then reads freed memory for its text and sort value. Holding the three days in locals is the fix. Returning `Day` by value costs one QString copy, which is only a refcount bump, plus a double. That is simpler and sturdier than reserving space or switching to a node-stable container.

The header declaration has to change to match. I'll add a short comment in `addFile` so nobody turns the locals back into references. The test should add thousands of files, each with three distinct new dates, so the cache keeps growing. It should then check that every row's accessed, created and modified text, and the modified sort value, still match the dates that went in.